The content build checks the packs against the catalogue, but nothing checks that the JAR manifest names the class the program actually starts. A mismatch slips through and the game fails to launch. When the catalogue has a manifest section, the build should reject a manifest whose class differs from the catalogue's class.

Right now `build` packs the data, parses the catalogue and passes it straight to `checkCatalogue`. It reports whatever problems that returns and never looks at META-INF/MANIFEST.MF. I need the parsed catalogue in hand afterwards, so I keep it as `catalogueDoc` and make `problems` mutable. That way a manifest mismatch joins the same list and comes out in the same error report, with no separate exit path. The check runs only if the catalogue has a "manifest" table, and it compares its "class" string with the class the manifest names. I also need to confirm that `project.files()` always holds the manifest, since `at` throws if it is missing.

The class has to be read the way the launcher reads it: the text after the second comma following "MIDlet-1:", up to a carriage return, trimmed. A proper manifest parser could disagree with the launcher, and then the check would pass a manifest that fails on the device. Tests should cover several cases. CRLF input with trailing headers gives the class. A LF-only line with extra spaces gives the class trimmed, because the string end stops the read. A line with only one comma gives empty. A manifest with only MIDlet-2 gives empty. The real resource manifest should give "Brindle".